A date field with the "FECHA" tag silently turns bad input into a valid date. If someone pastes or the program sets "15/03/2024'--" or "15/03/2024 y algo", the box cuts it to its first ten characters, or the date mask trims it on the next key. The field then accepts the valid date that remains. Instead, the text should stay whole, so that the date rule refuses it with the usual "La Fecha Ingresada no es válida!!!" message and focus stays on the box. Typing digits into the mask must keep working as before.

Three things cut a long text today. First, `ClsLimitaTextos` gives every date column a max length of 10, and the QLineEdit enforces that, so a paste or a `setText` is cut before any rule sees it. Second, `ClsDatosOk` sends every key on a FECHA box through `Mascara`, including the Ctrl+V character, code 22. Third, `Mascara` begins with `AjustarLargo(caja->text(), largo)`, which fits the whole text to ten characters no matter which key was pressed. Any of these leaves a valid date where garbage was.

I don't want to drop the length of 10 entirely, because the mask still relies on it. So `SetMaxLength` should keep storing the property but, for a FECHA-tagged box, give the real widget the large limit, the same one it already uses for length 0. For that check to work, `ClsLimitaTextos` must set the tag before it calls `SetMaxLength`, which means swapping those two lines. In `ClsDatosOk`, Ctrl+V should return at once so the box does its normal paste. In `Mascara`, when the text is already longer than `largo` and the key is neither a digit nor back, it should leave the text alone, set KeyAscii to 0 when `soloTeclasDeMascara` is set, and return. Digits and back still go through the mask as they do now, so editing a long text that way still fits it to the mask. That is acceptable, because those are deliberate edits.

The test should paste "15/03/2024'--" with Ctrl+V and check that the text stays whole. It should then press 'x' and check the text is unchanged, press Enter and expect the invalid-date message with focus kept on the box. It should repeat the check with `setText` on a longer string. Finally, it should clear the box, type "16032024" and get "16/03/2024".